The Event Log window shows only a limited number of the daemon's newest events, currently 501 judging by what the window lists. Nothing tells the user that older events exist. A daemon that has run for years may hold thousands of events, and the user can easily take the list for the whole history. When the list is cut, the window should say so in words such as "Showing the newest 501 of 2,000 events." When every event is shown, nothing extra should appear. The window should also keep that count correct as new events arrive.

Today the daemon selects event rows with `ORDER BY Date DESC, rowid DESC LIMIT ?`, binding `MAX_EVENT_LOG_ROWS`. Both `ReadEventLog` and `WriteEventLogXml` pass on whatever comes back. Neither the log object nor the XML carries any hint that rows were left behind, so `guiEventLog` cannot know the table is partial. That missing hint is the real cause.

I plan to bind the limit plus one rather than run `COUNT(*)` on every read. An extra row proves the log is cut, and only then do I pay for `CountEvents`. The XML start tag is already written by the time the extra row shows up. The writer therefore remembers where the tag starts and replaces it with `OxEventLog::StartTag(total, MAX_EVENT_LOG_ROWS)`. On the GUI side I add a label to the button row. It stays hidden unless the daemon's total is larger than the number of table rows. A total of 0 means the daemon said nothing. `AddEvent` raises the total only when one is known, so an unknown total stays unknown. I format both numbers with `QLocale`.

The unit test in the event log's own suite covers the label logic. It covers a large total, no total, a total equal to the shown count, a total one more than shown, a live event arriving, and clearing the log. This file needs an end-to-end test against a real daemon. The test opens the daemon's `Ox_Events.db` directly under a separate connection name. It inserts 2000 events dated one per day from 2000-01-02, so they all fall before 2006. It then closes and removes that connection before clicking Refresh.

The test should pin down several things. The label is hidden before the insert. It becomes visible after the refresh. The table holds exactly 501 rows. The label text matches "Showing the newest 501 of N events." The total N is at least 2000 plus the rows present before. The first row is dated after 2006, since it is the daemon's own recent event. Row 500 is dated before 2006, which shows the cut keeps the newest rows and not an arbitrary slice. I parse N with `QLocale().toLongLong` so that group separators in the text do not break the check. I also save a screenshot of the cut window for the docs.